In plot_into_place, the temporary's path is fetched twice: once to check it for a line end and again to write the script. That reads awkwardly and risks the two drifting apart. It should be fetched once and used for both, with plotting behaviour unchanged.

Today plot_into_place opens the output temporary and calls output_temporary(out) inside the line-end check, guarded by out being non-null. After the branch where gnuplot writes the plot itself, it calls output_temporary(out) again to get temp for script_into_temporary. I want one call, made right after open_output_temporary, with that value used both for the check and for the script. The `out &&` guard then goes away. That only holds if output_temporary gives an empty string, or at least no line end, for a null stream, so I still need to confirm that before relying on it.

When the temporary is discarded, temp still holds the old path. That is harmless because the `!out` branch returns before temp is used. A test should pin down three cases: a normal temporary path, a path holding "\r" or "\n" that falls back to gnuplot writing the plot itself, and no temporary at all.